Indications found by velmora-cli are only rated in dB against a flat reference level. That misses how weld inspection normally judges them: against a distance-amplitude correction curve, and sorted into recording and acceptance classes. Users should be able to give a DAC curve and recording, acceptance and optional maximum-length limits with --dac, --recording-db, --acceptance-db and --max-length. Each indication should then report its peak as %DAC and dB to DAC, plus its class. The inspection file should keep these settings.

Today IndicationScale holds the depth scale, the probe geometry and an optional reference sample value, so the only measure of a peak is dB against that flat reference. A flat reference ignores attenuation with depth, and nothing assigns a class. I'm adding an optional DacCurve and optional EvaluationLevels to the scale. Carrying them on the scale, instead of threading them through as separate arguments, means the JSON writer and the findings reader work from one object. I'll also declare evaluationLevelOf here so every place that classes an indication picks its level the same way: dB to the DAC at the peak's depth when a curve is set, otherwise dB to the reference, otherwise no level. With no level, the class is null.

Other code has to change with it. The option takers parse --dac and the dB options, and must refuse a curve whose depths do not increase, a zero value, and an acceptance level given without a recording level. The indication objects gain peak_dac_percent, peak_dac_db and class. The search object and findingsFrom must round-trip the curve and the levels. A test should pin one interpolated case: a peak of 120 at 125 mm on the curve 100:240,150:120 reads 66.7 %DAC and -3.5 dB, which is a reject at -10 dB acceptance. Tests should also cover the refusal messages.